Only the recovery command refuses to overwrite the hive it is reading or one of its transaction logs. Every other command that writes a file lets the user aim it at the evidence: exporting a key, saving a value, writing deleted records as registry text, and writing a diff as a patch. Standard output redirected onto the hive is not caught either. One mistyped path can destroy the file under examination. All of these should refuse, with the same message, before anything is opened. A key export whose path holds a name registry text cannot carry should also fail cleanly, before the target is touched.

Today the recover command is the only one that protects its sources. It builds a list from the named logs, or from `FindTransactionLogs` when none are named. It adds the hive to that list and asks `NamesOneOf` whether `outFile` stats to the same device and inode as any entry. That works for the one command that has it. The export, save-value and deleted-to-reg paths write wherever they are told. None of them look at "-", so a shell redirect of standard output onto the hive goes straight through. The diff command's `--reg` output has the same gap.

I don't want to copy `NamesOneOf` into four places. I'll put the check in its own component. `EvidenceGuard::For(path, named)` captures the hive and its logs once. `Refuses(target)` checks a file path, and `RefusesDescriptor(STDOUT_FILENO)` handles "-" by asking what standard output is actually open on. `Load` builds `guard_` right after the hive opens successfully and before any log replay, so every command that loads gets one. A small `MayWrite` then applies the right check and fails with a shared refusal text. The command-local `NamesOneOf` and the recover-specific source list go away. Identity will presumably still be by device and inode, so hard links and other spellings of the path are caught. I still need to confirm that the guard falls back to discovering logs when none are named, as the recover code did.

Where the check sits matters, because the writers open with truncation. In `Deleted` the check comes before the scan. In the value save it comes after the value is found to be saveable but before `SaveValueData`. In export it comes before the flush of `out_` and before `ExportKeyToFile`. In recover it sits where the old check was, just ahead of the `open` with `O_TRUNC`. In every case a refusal leaves the target untouched and exits with `kExitFailed`.

Export needs one more check up front. The patch writer elsewhere now leaves out keys and values whose names registry text cannot carry, counting them instead of throwing. The start path itself still cannot be written, though, and discovering that inside the writer would happen after the target was already created. So before `MayWrite`, I walk the found key's ancestors from index 1 and skip index 0, because the root's name is replaced by the prefix. The final step uses the found key itself. If any name fails `RegistryTextCarriesKeyName`, the export fails with a message naming `shownPath`. An ancestor whose key info can't be read is skipped rather than treated as an error.

Diff gets the same treatment with a vector of guards: one for each compared hive, or a single guard for the logs-only diff. Each guard is checked against the `--reg` target before writing. That branch should also return its own outcome now. Damaged output reports `kExitDamaged`, no changes reports `kSame` as not-found, and otherwise it returns ok. I'll check that this matches the non-reg path. The patch-writer header should say that callers are responsible for the evidence check.

Tests should cover several cases. Export, save-value, deleted `--reg` and recover each pointed at the hive, at a named log, at a discovered log, and at a hard link to the hive must refuse and leave the bytes unchanged. Output to "-" with stdout redirected onto the hive must refuse, while "-" to a pipe or ordinary file must still work. A key export beneath a name containing a backslash must fail with the shown path and must not create the target. The diff `--reg` cases should mirror the export ones against both hives.